The replay-file test source has two lines that break the project's formatting convention. The write call in the byte-writing helper runs past the line length, and an assertion in the verification test is wrapped when it would fit on one line. Both should match what the formatter produces, so that format checks pass and later diffs stay clean.

The test file has a helper, WriteBytes, that opens an ofstream in binary mode and writes the byte buffer in one long statement. That statement, with its reinterpret_cast and its cast to std::streamsize, goes past the column limit. In the test VerificationPlaysTheRulesAndNamesTheFirstDifference, the EXPECT_EQ that compares VerifyReplayFile on "tampered.rpl" with ReplayVerdict::Different is split across two lines, although the whole expression fits on one. These are the two places where the file differs from what the project's formatter would produce. Fixing them by hand one at a time would probably leave a formatter check unhappy, so I follow the formatter's output: the write call breaks after its first argument, with the second argument aligned under it, and the assertion joins onto a single line.

Nothing about behaviour changes. The same bytes are written and the same assertions are made. I should still rerun the format check and the replay tests to confirm that both still pass.